Every page that has a clickable link label wires it up by hand with a queued connection and repeats the same comment about why. The reason is that the host may delete the page while the label is still handling its release. This is easy to get wrong on the next page. I want a single shared way to connect link clicks so that the deferral is guaranteed everywhere.

Right now this constructor connects ClickLabelFahrsatz's clicked() to jumpToFahrsatz() with Qt::QueuedConnection, under a comment explaining that the label must finish its release before a box may delete the page. Fahrsatz, Folgefahrsatz, the Steuertafel pages and the SteuerStatus pages each repeat that pattern and the comment. One missing Qt::QueuedConnection would put a deletion inside the label's own mouse handler. I'm moving the rule into a ClickConnections header. connectClick takes a label, a receiver and a slot, which can be a member pointer or a lambda. connectClicks takes a list of label/slot pairs. The queued behaviour then lives in one place and the per-site comments can go.

This page still uses string-based SIGNAL/SLOT connections, so it needs the connectClicks form that accepts SLOT(jumpToFahrsatz()). The nearby ActionWidget connections are a different widget kind and stay direct. setLinkFrameActive stays as it is. A test should check that the connected slot does not run synchronously inside clicked(), only after the event loop turns. It should also check that deleting the page inside the jump's slot does not crash.